Hosts that assemble a mesh themselves in the writer's `root` and `buffer`, for example an unindexed strip with one vertex per triangle corner, cannot give that mesh morph targets or a skin. AddBlendshapes and AddSkeleton refuse it with "no mesh N", because the writer only knows meshes that came through AddModel. Both should accept such a mesh and count one vertex per element of its POSITION accessor. Meshes from AddModel should keep their seam-split behaviour. The header comments should also state plainly what GetJson emits, how links and animation key lists are written, and how refusals read.

Today `meshVertices` is the single gate for per-vertex operations. It refuses when the mesh index is missing from `root["meshes"]`, when it falls outside `meshVertices_`, or when the recorded `givenCount` is 0. It then hands back a const reference to the stored `MeshVertices`. That record is filled only by AddModel. A mesh the host wrote directly into `root` therefore has no entry, and every morph-target or skin call on it is refused, even though the document fully describes its vertices.

The vertex count of such a mesh already sits in the document: the `count` of the accessor named by the first primitive's POSITION attribute. So I want `meshVertices` to derive the layout from `root` and fall back to the AddModel record only when that record still describes the mesh. Storing a fresh `MeshVertices` for host meshes would mean mutating state inside a const query, and the entry would go stale if the host edits the JSON afterwards. Instead I return a small `VertexLayout` by value: `givenCount` plus a reference to the copy list. For host meshes that reference points at a static empty vector, because such meshes have no seam copies.

To tell whether the AddModel record still applies, AddModel has to remember which accessor it made for the positions, so `MeshVertices` gains `positionAccessor`. The record is used only when that accessor is still the mesh's POSITION and `givenCount` plus the number of copies equals the accessor count. Otherwise the mesh counts as host-built. This way a host that overwrites a mesh created by AddModel does not get the old split applied to new data.

Because the host built the JSON, I must read it without assuming any shape. The mesh, its primitive and `attributes` may not be objects. `primitives` may be missing, not an array or empty. POSITION may not be an integer, or may index past `accessors`. `count` may be absent, non-integral, below 1 or above INT_MAX. Each case must become a refusal that names the operation, with distinct texts for "no mesh", "has no POSITION accessor" and "has no vertex count". I will use a helper that returns the null value for non-objects, since indexing a non-object Json::Value would throw or assert.

`addTargets` switches to the by-value layout, and AddSkeleton probably counts its links through the same path. The header comments follow: AddBlendshapes mentions the POSITION-accessor case, and AddSkeleton says links are counted as AddBlendshapes counts them and are written as given, including weightless ones, in time linear in nodes, joints and links. While I am in these comments I also make GetJson name the Json::StyledWriter output, and I make AddAnimations say that every key list is written in order, including unused ones, even when the animation itself is dropped with a WARNING.

Tests should build an unindexed strip through the exported builders, with 12 corner vertices each carrying its source vertex's links. They should check that AddSkeleton and AddBlendshapes accept it and size their data to 12 vertices. Refusal tests should cover malformed primitives and accessors. A replaced POSITION on an AddModel mesh should fall back to the accessor count. One test should pin the exact styled text of GetJson and of the written file, with the only difference being the "buffers" entry.